Asking to render with more than 2147483647 steps, for example `--steps 2147483648`, is accepted today. The step limit holds only 32 bits, so such a render would be silently cut short. It should be refused as a usage error that states the allowed range.

Today `readSteps` runs the text through `wholeNumber`, which accepts decimal digits that fit in 64 bits. It then rejects only values below 1 and stores the `qint64` in `request.steps`. So 2147483648 passes, but the step limit it feeds holds 32 bits, and the run would stop early rather than fail up front. Checking an upper bound against the type that limits the steps is better than widening that limit. It also lets steps share the range-style wording `--scale` already uses ("da 1 a 16, non «17»").

The bound is inclusive at 2147483647, and the range message also covers values below 1. The existing "steps" cases only match the quoted text, so they should still hold. The readers are moving into their own file, so the check probably belongs there. The test should pin the first value past the limit and the exact message "da 1 a 2147483647, non «2147483648»".